The live recording code (the Record toggle, sample recording, the acquisition start and end hooks, and the status bar) is a set of free functions. Each one takes the whole application context and reaches into a shared recording struct held behind a pointer. Any caller or test that wants to record needs the full context, even though recording depends on only a few things. Recording should become one self-contained piece that owns its recorder and its statistics and declares exactly what it depends on. Behaviour must stay the same: the same popups, button states, rows kept, and messages said once.

Today CBF_ButtonRecord, StopRecording, RecordSample, AcquisitionStarted, AcquisitionEnded and ShowStatusBar all take a Context&. They work through ctx.recording->recorder and ctx.recording->stats, plus ctx.ui and ctx.loop. The toggle also hands the whole context to DialogBesideParameterFile just to place the file dialog. The LiveRecording struct only bundles a LiveRecorder with LiveStats, and the header forward-declares Context. So the recording layer depends on the entire application, and its tests have to build a full rig just to call a function.

I'll replace this with a non-copyable Recording class. Its constructor takes the operator interface, the event loop, the sensor session, the live view and the settings, and the class owns recorder_ and stats_ directly. Toggle, Stop, RecordSample, AcquisitionStarted, AcquisitionEnded and ShowStatusBar(bool force) become member functions. They keep their comments, and ShowStatusBar's comment now also says that it redraws at most four times a second unless forced. I could have kept the free functions and passed in a LiveRecording&, but they would still need the UI, loop, settings and sensor on every call. Capturing those references once is cleaner, and it removes the context include from this file. DialogBesideParameterFile then has to accept Settings instead of Context, which I need to check in its own header and its other callers. A recorder() accessor exposes the LiveRecorder so tests can ask whether it is active. stats() is read-only.

Elsewhere, Context has to hold a Recording by value rather than a pointer to LiveRecording, built from its ui, loop, sensor session, view and settings. That means those members have to be declared before recording in Context. The acquisition loop and the control dispatch that called the free functions must switch to ctx.recording.X(). The integration tests that read ctx.recording->recorder.active() change to the accessor.

In this test file the calls map one to one. CBF_ButtonRecord(rig.ctx) becomes rig.ctx.recording.Toggle(), RecordSample(rig.ctx, t) becomes rig.ctx.recording.RecordSample(t), and AcquisitionEnded(rig.ctx) becomes rig.ctx.recording.AcquisitionEnded(). Every expectation stays as it was. After the file-size limit trips, the recorder is inactive, the button is at 0, and exactly two popups appear: the dialog, then "Recording stopped: … File too large". The file stays at or under 4096 bytes. AcquisitionEnded afterwards adds no popup, because the error is cleared once it has been said.

The edge cases these tests pin down are still the right ones. An unwritable path gives Outcome::Failed and a "Recording could not start:" message. A write error mid-run stops recording and is said only once. A dialog opened mid-acquisition starts rows from the first sample requested after the file opens. If all of that passes unchanged against the new interface, the refactor has preserved behaviour.